On the CDF chart of the distribution window, the tooltips for the observed quantile points and for the fitted curves flicker and vanish. As soon as the pointer leaves a point or a curve by a pixel, the tip is hidden, and it also disappears after the default short timeout. That makes it hard to read the values and formulas the tip shows. The tip should stay visible while the pointer remains near the point it describes, and for long enough to read it comfortably. It should go away once the pointer moves clearly off.

Today both hover handlers in TfDistributions behave the same way. One is the QScatterSeries::hovered handler for the observed points, set up in buildCdfChart. The other is the QLineSeries::hovered handler for the fit curves, set up in SetCurveCount. Each calls QToolTip::hideText() when the hover state turns false, and otherwise calls QToolTip::showText(QCursor::pos(), text, cvCdf) with no rectangle and no timeout. A curve is one or two pixels wide, so the series sends "left" almost at once and the tip is torn down. A point marker is a little larger but behaves the same way.

I will stop hiding the tip when the hover state is false and let QToolTip manage its own lifetime. One small helper, ShowPointToolTip, gives both handlers the same behaviour. It maps the cursor into cvCdf coordinates, builds a 16×16 rectangle centred on that position, and passes it to showText together with a 60000 ms timeout. Qt hides the tip once the pointer leaves that rectangle, so it still goes away naturally. The other option was to keep hideText and debounce it with a timer, but that needs extra state for something QToolTip already supports. The helper also has to be declared in the class header.

There are some edge cases. The scatter handler still returns early when m_group is null, and the curve handler still returns early when fit < 0. Both now do nothing in those cases instead of hiding a tip. Hovering a new point while a tip is showing simply replaces the text and moves the rectangle. The rectangle is fixed where the hover began, so moving along a curve re-anchors it on each hover event. Widget-level tests of tooltips are fragile. A manual check is probably the better option: hover a curve, move the pointer one pixel off and confirm the tip stays, then move further away and confirm it closes.